Loading an icon or bitmap from a file, and taking the first icon out of an executable, is written out by hand in several places: the selection preview, the launch buttons and the file list painter. The rule that an extraction result of 1 means "no icons" and is not a handle has to be remembered each time. The same goes for putting a backslash on the end of a folder before a file name. One shared version of each is wanted so the callers cannot drift apart.

Right now the same LoadImageW calls, with their flags (LR_LOADFROMFILE | LR_DEFAULTSIZE for icons, LR_LOADFROMFILE | LR_CREATEDIBSECTION for bitmaps), are repeated in three places. ExtractIconW is called in two places, and each one filters the 0/1 results itself. The picture module already has a private LoadBitmapFile. I'll put the icon-file, bitmap-file and first-icon helpers next to ShellStart in this namespace, and remove the private copy. FirstIconOf gives back nullptr whenever the raw value is 1 or less, so callers only ever test for null. The launch-button code can then extract the icon only when no .ICO or .BMP picture is drawn, not every time. The selection loader passes the result straight to Picture::FromIcon, so I still need to check that FromIcon(nullptr) gives an empty Picture, as the old early return did.

CopyFileTo builds its directory target by hand. I'll use WithBackslash instead, now that it lives with the path-name helpers. It takes a wstring_view, and the new version leaves an empty path empty, where the old one in the items module turned "" into "\". CopyFileTo always passes an absolute directory, so nothing changes there. Other callers of the old version probably need a look. Tests should check that FirstIconOf returns null for a file with no icons. They should also check that copying into a folder named with or without a trailing backslash puts the file at the same path.